The CintiqButton tests that send express-key codes over the named channel do not work on Windows. There the channel is a named pipe, and a sender waits until this same process's listener has accepted the connection and read the code. The tests send from the main thread and then wait for the button to react, so the send can block before the listener ever gets to run. I want these channel tests to pass on Windows as they do on Unix, still checking the same things: the events raised, the channel's owner, and the channel being freed when the component is destroyed.

Today the CintiqButton tests call plat::NamedChannelSend directly on the test's own thread. They check that it returns Sent or NotListening, and then use WaitFor until the button reports Button2Down, Button5Down and so on. On Unix the socket write probably completes without the listener doing anything, so this works. On Windows the sender of a pipe waits for the listener in the same process to accept and read. That listener lives on this thread's event loop, and the loop is not turning while the send blocks. So the send can stall or time out before WaitFor ever lets the listener run.

The fix I want is to send "aside": do the send in a way that leaves the test's event loop free to service the listener, and still hand back the plat::SendOutcome so the result assertions stay unchanged. The NamedChannel tests need the same behaviour, so the helper belongs in the shared test support as support/SendAside.h rather than copied into each test. I could put a pump or a thread around every call site in this file, but that repeats the same fiddly code seven times. I could also change NamedChannelSend to be non-blocking, but that alters production behaviour for a test-only problem. The helper keeps NamedChannelSend's signature shape, a message and a code, so each call site only swaps the name.

Edge cases. The NotListening case, after the button is deleted, has no listener at all, so the helper must return promptly rather than wait for one. Ordering matters in CodesSentOnTheChannelRaiseTheEvents: 4, 11 and 9 are sent back to back, and the log has to read "2 down", "2 long", "2 up", "5 down". Each SendAside call must therefore finish its send before the next begins, rather than fire off in parallel. The `now_` timestamps are set before the sends of 3 and 4, so the listener has to handle a code while `now_` still holds the value set for it.

The tests should keep pinning what they pin now. Codes sent raise the right button events whether or not the owner is active. A second instance does not take over the channel, and the first still receives. After destruction the address reports NotListening, and a new component gets kButtonMessage. Elsewhere the NamedChannel tests switch to the same helper and get Windows-aware address checks, and the main-window tests stop relying on Unix-only headers.